Each benchmark program carries its own copy of the same main routine: run the benchmarks, shut the library down, then free the shared fixture. Keeping these copies in sync is error-prone. I want one shared main sequence that every benchmark program reuses, with behaviour unchanged.

Right now at least two benchmark programs, one over the screening path and one over report pages, each define their own `main`. Each calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs `RunSpecifiedBenchmarks`, calls `Shutdown`, then invokes a per-class static `Fixture::Release()`. That release only resets `orbe_bench::ProgramFixture<Fixture>()`. The duplication is small but exact, and a fixture author could forget the release step. The step matters because the fixture is freed after `Shutdown` and before returning, and at least one fixture has a destructor that stops a session.

Since `ProgramFixture` is already a template in the shared header, I can add a function template next to it, parameterised on the fixture type, that holds the whole sequence. Then each `Release()` goes away. A macro would also work, but a template fits the existing style and type-checks. The early return on unrecognized arguments still skips the reset, as it does today. The other benchmark programs probably share this pattern and need the same one-line `main`. Tests should check that an unknown flag makes the program exit with 1 and that a normal run exits with 0 after tearing the fixture down.